When a fighter refreshes its target memory, it takes over remembered enemy cells from allies it can see. For every candidate cell it asks the battle who stands there, and that lookup repeats for each ally and each cell. With many fighters this pass gets slow. It should return the same results with less work.

Right now AiTargetMemory::update goes over every allied, visible, in-battle fighter in battle->fighters, then over each cell in that ally's ai.rememberedEnemyCells. After the distance and recheck filters, if the owner's vision gives displayLevel of at least 2 for the cell, it calls battle->fighterAt(cell) to learn whether the cell is empty, and an empty, visible cell is skipped. The fighterAt query sits in a nested loop, and it probably searches the fighter list each time. So the cost grows roughly with allies times remembered cells times fighters. While update runs, nobody moves, so who stands where cannot change.

My plan is to build an index of occupied cells once, before the ally loop, as a FighterCellIndex made from *battle, and to use occupants.at(cell) in place of fighterAt. I would rather do this than cache answers per cell in a map I keep filling, because one snapshot is simpler and the "nobody moves" invariant holds for the whole pass. FighterCellIndex must exist and must answer at() the same way fighterAt does. That means looking at which fighters fighterAt counts, for example whether out-of-battle fighters occupy cells, and matching that. A test should check that update gives the same rememberedEnemyCells as before, both when a visible remembered cell is empty and when someone stands on it. I am also re-wrapping the long condition in the continue check.